The learner can pick a font for the models on the tracing sheet, but the choice is lost when the program closes, so every run starts over on the default. The chosen model font should be kept from run to run, just as the last-used folder already is.

The services interface already carries one piece of state that persists across runs: rememberedFolder and rememberFolder. DesktopServices implements them over settings() under the "folder" key, and the test double keeps the value in a plain string. The model font is a second piece of the same kind, so I give it the same shape: a rememberedModelFont/rememberModelFont pair on the interface. It goes there rather than into the main window's own code so that the window can read and write it without touching QSettings, and tests can watch it through the fake. The desktop side stores it under a "modelFont" key. Before any choice it returns an empty string, and the interface comment says so, so callers can treat empty as "use the default".

The window also gains an override of modelFont(), which the print job probably reads, plus a font menu backed by an action group. That menu should probably select the remembered family at start-up and call rememberModelFont whenever the learner picks one. The fake gets a modelFont field mirroring remembered. Tests should pin down three things: a fresh fake yields an empty family and the default font, choosing a font records it through the fake, and a window built with a non-empty remembered family starts with that family checked. A remembered family that is no longer installed still needs a look: the window should probably fall back to the default in that case.